The price list that gets written and read back shows only each item's price and cost. It has no way to show or edit how a price is built up: material price, bukake (labour rate) and trade. We want the list to carry the composition as three columns between the price and the cost. That way the composition can be exported, edited and imported like the price. Lists written before these columns existed, which end with the price, must still import, and the master's composition is kept for those. The tests that build list text by hand must match the new layout.

The importer's column enum currently runs from DC to PRICE and then COST, so the cost sits straight after the price. The writer appends the cost to the end of each item row. With composition stored on minor classes (構成, 材料単価, 歩掛, 職種), the list is gaining MATERIAL, BUKAKE and TRADE between PRICE and COST. The headings grow to fourteen. The written row becomes the price, then three composition fields that are empty for an item that is not broken down, then the cost. So a row for 管A written as "…,m,1000,700" becomes "…,m,1000,,,,700". Its uncosted neighbour 管C ends "2000,,,,". The test assertions on the written text need exactly those shapes.

The test files build list text by hand with CsvLine(PriceListHeadings()) and an eleven-field row: ten fields plus a cost. Those rows no longer match the full heading, because the eleventh column is now the material price. One option is to pad every literal row with three empty fields. But that hides what those tests mean to check, which is price and cost import. I'd rather give them a heading with the first ten columns plus "原価単価" by name. That assumes the importer locates the cost column by its heading rather than by position. The existing test that builds withCost from the full heading and reads hasCostColumn suggests it does, but I should confirm it in the planner. A small costHeading() helper keeps this to one place. The "without cost" case also gets simpler. It takes mid(0, 10) instead of copying the headings and removing the last, since the last entry is no longer the only one to drop.

On the import side, the first optional column is MATERIAL. A list that stops at the price leaves composition alone, and the Planner is told whether composition is present. When it is, the three fields are all-empty for "not broken down". Otherwise they are validated. The material price must be non-negative. The bukake must be a number of at most three decimals. A positive bukake needs a trade, and that trade must appear in the 労務単価 table. That table is now read into the snapshot, whose hash also takes in the composition fields.

The tests should pin down the exact written row shape with empty composition, the cost-only and no-cost imports still working through the short heading, and the existing behaviour that an absent cost column leaves 原価単価 at 700.